The advanced audio and video option dialogs still carry the old Delphi-style class names TfrmAdvAudio and TfrmAdvVideo, and their headers are named the same way. They should have descriptive names that match the rest of the Qt code. Every reference and comment should then point to the new names, so nothing is left describing a class that no longer exists.

The dialog classes are being renamed to AdvancedAudioDialog and AdvancedVideoDialog. Their headers move to ui/AdvancedAudioDialog.h and ui/AdvancedVideoDialog.h. This file has comments on CustomVideoValues and CustomAudioValues naming TfrmAdvVideo and TfrmAdvAudio as the source of their fields. Those comments would go stale, so they need the new class names. I'm keeping the control names the comments list (edBitrate, cbFrameRate, cbSampFreq, cbChannelsNum and so on). The audio dialog's public members with those names are being replaced by private members, so whether the control names still match needs a look. The struct fields and their defaults stay as they are.

Other references need the same rename: includes, the test fixture that holds the dialogs by value, and probably the build lists. Nothing here changes behaviour, so no new test is needed. A full build plus the existing dialog tests should confirm that no old name is left and that the renamed types still construct with the settings store.